The test sources for the GUI controls and the engine core do not follow one consistent layout. Some put the opening brace of a struct, class or enum on the same line, others on the next. Closing namespace comments are spaced differently, and include order and the wrapping of long initializer lists vary from file to file. This makes diffs noisy and reviews tiresome whenever someone reformats while touching a file. The wanted outcome is that these tests are laid out the same way everywhere, as the project's formatting rules produce, with no change to what any test checks.

Right now the list box test file, like its neighbours, opens fixture structs such as ListBox and LoadedByName with the brace on the same line. It does the same for local anonymous structs and for the Case tables. The namespace close uses a single space before the comment, and the pictures table in LoadedByName::fill packs its entries onto two lines. None of this affects behaviour. It is simply what someone typed, and it differs from what the project's formatter emits. Because other test files have the same drift, fixing it here alone would leave the inconsistency in place.

So I am running the formatter over the whole set of test sources instead of hand-editing one file. Hand edits would drift again, and a partial pass would make the next person's reformat touch unrelated lines. The formatter's choices apply the same way everywhere:
- Type braces go on their own line.
- Access specifiers sit flush.
- Closing namespace comments get two spaces.
- Includes are sorted, which moves "engine/core/callback.h" after the uppercase-led paths.
- Long initializer lists either pack or break one per entry, depending on fit.
- The short enum Tag is split one enumerator per line.

For the pictures table, one entry per line reads better anyway.

The edge cases are the trailing comments in table literals. In the timer test the formatter packs two cases per line, so "first tick long after construction" and "bounded step" now sit at the end of a line holding two entries. The comment still follows the case it describes, but the reader has to look more carefully. I accept that rather than special-casing it. No test logic changes, so the existing suite should simply still build and pass unchanged. What matters is that a second formatter run produces no further edits.